The item list class still follows the old naming style. It carries a T prefix, sits in the global namespace and uses capitalised methods such as Count, Get, Add and Insert. This is out of line with the rest of the Qt-style codebase. The list should move into the project namespace with lower-camel-case method names, and every user, including the combo-box model and the tests, should be updated to match. Behaviour must not change.

The model that shows the list in a combo box holds a reference to the list and registers itself as the list's observer. It reads the list through Count() and Get(i): in data(), in itemInserted() to refresh m_count, and in itemsReset() both to refresh m_count and to look for the previously selected text. The list class and its observer are being renamed to ItemList and ItemListObserver inside namespace tavelorn. The methods become count, at, add, insert, clear, items, beginUpdate and endUpdate. So this file no longer compiles against the old names. I add a using-directive for tavelorn in this source file and switch to count() and at(). In the header I qualify the names fully instead, so no using-directive leaks to includers. The model's own class keeps its T prefix for now, and its observer overrides keep their names.

The semantics have to stay the same. at() still returns an empty QString for an index out of range, and count() still includes pending sorted adds. m_count therefore stays correct after batched updates. The list's tests need the same renames. They should keep checking the order of adds and inserts, clamping of insert indices, out-of-range at(), sorted collation, and that observer notifications come in pairs. The list's other users probably need a look too.